A ClickLabel that has no caption, such as a colour swatch, reaches screen readers as a button with an empty name, even when an accessible name has been set on it. Assistive tools should announce the given name, so users know what the button is.

Today ClickLabelAccessible::text answers the Name query with the label's caption whenever it has a label. It does this before the base QAccessibleWidget ever sees the request. So an accessible name set with setAccessibleName is ignored. A swatch with an empty caption therefore reports an empty name. The fix is to return the caption only when accessibleName() is empty, and otherwise fall through to QAccessibleWidget::text. That base call probably already honours the widget's accessibleName. I prefer this to returning accessibleName directly, because it keeps one path for whatever else the base class does with the Name query.

Captioned labels without a given name should still be named by their caption. Where both exist, the given name wins. I'll also update the header comment so it says the button is named by its caption or by its given accessible name. The test should build a ClickLabel with an empty QString caption and set a Korean accessible name. It should then check that the interface's Name text equals that name. The existing plain-QLabel check stays as a contrast.